Reading a parameter's value as an integer type silently gives wrong numbers. The value is truncated to the target width, so a value too large for a 16-bit or 8-bit buffer wraps around. Signed 8-bit and 16-bit reads share code with the unsigned ones. A fractional value is handled however the variant's own integer conversion handles it. The read should round a fraction half away from zero, the way the engine does. It should refuse any value outside the requested type with an overflow error that states the type's range. A wrapped number that looks valid is worse than an error.

At the moment, GetParamDescValue takes every integer data type through v.toInt64() and then uses static_cast to get down to the buffer width. dtInt8 and dtUInt8 both become std::uint8_t, and dtInt16 and dtUInt16 both become std::uint16_t. Nothing checks the range, so 300 read as an 8-bit value comes back as 44, and 70000 read as a 16-bit value wraps as well. How a float or BCD fraction turns into a whole number depends on toInt64, and I would rather not depend on that. The engine rounds half away from zero when it narrows a value, and the other side of this work reads narrow integer outputs through a 64-bit value so that it rounds the same way and refuses what doesn't fit. The getter should agree with that.

I want a single helper that takes the variant and a description of the target range (lowest, highest and a readable name) and returns the whole value or throws rtl::EOverflow. The message should say "numeric value X is out of the range of <name>: lo to hi", which matches the wording of the narrow output refusal. I am using a small table of ranges rather than a template for each type. That keeps one copy of the code, and marking it noinline keeps the switch in GetParamDescValue small. Each case then casts to its own correctly signed type, so dtInt8 stores std::int8_t and dtInt16 stores std::int16_t, no longer the unsigned type. The bit pattern is the same once the range check has passed, but the cast now says what is meant.

The conversion depends on the kind of variant. For varSingle and varDouble I use std::round, which rounds half away from zero. I then check that the rounded double lies in [-2^63, 2^63) before casting, because casting a double outside that range to int64 is undefined. 2^63 is the first double above INT64_MAX, so the upper bound has to be a strict less-than, and -2^63 is exactly representable, so the lower bound can include it. For varFMTBcd I use BcdToScaledInt64 with scale 0, which reports whether the value fitted. I expect it rounds the way the engine does, but that still needs a look. Every other kind keeps going through toInt64. After that comes the range comparison, and for dtInt64 the range is the full int64 range, so only the double and BCD paths can fail there.

Edge cases to cover: a value exactly at the boundary (INT8_MIN, UINT16_MAX) must be accepted. A half such as 2.5 must give 3, and -2.5 must give -3. A negative value read as unsigned must be refused and not wrapped. NaN fails both comparisons, so it is refused as well, which is what I want. The exception propagates out of GetParamDescValue, so I need to check that callers turn it into an error result rather than letting it escape.

Tests should fix several things. Each integer width, in both signed and unsigned forms, should have one value accepted at its edge and one refused just beyond it, with the full message text checked. Fractional doubles and BCD values should be rounded half away from zero. Doubles at ±2^63 should be handled without undefined behaviour.